Translated sheet captions and messages can come out wrong when a language's wording differs from the English. If a translation leaves out a placeholder, Qt moves the remaining values into the wrong places or logs "Argument missing" warnings. If a value itself holds text such as "%2" (a file path, a name, a list's accessible name), a later fill can overwrite it. Every templated caption, position, coordinate, date, sunrise note and planet effect on the sheet should fill each numbered placeholder with its own value, exactly once. Surrounding text and inserted values should be left untouched, whatever the translation looks like.

Right now the sheet text builders fill translated templates with QString::arg. PositionText, CoordinateText, BirthDateText and the planet-effect sentence use the multi-argument form. SunTimeText uses a single .arg. WithTarget guards its single fill with a contains("%1") check, because .arg on a string with no marker logs a warning and returns it unchanged. That guard is there because Tamil puts the target into each template in its own case, and some templates may not carry it at all. So a translation that drops or moves a marker is already a known problem, and it is handled in only one place.

The cause is how arg works. The multi-argument overload replaces the lowest-numbered markers it finds, in order, rather than matching argument n to %n. If a translator leaves out %1 from "%1 %2 %3", the degrees go into the sign's place and the minutes are lost. Chained fills elsewhere in the program have a second fault: each .arg scans the whole string again, values already put in included. An accessible name containing "%2" can then be filled a second time. The dasha balance and the list-row problem both chain fills like that.

I want one helper, Filled, that takes the template and a list of values and fills in a single pass. Each %n gets the nth value. A marker the translation omits is simply skipped, with no warning and no shifting. Text that has been inserted is never scanned again. I am choosing this over widening WithTarget's contains check to every call site. That check only covers the single-marker case, and it does nothing for reordering or for a value that looks like a marker. Adding more guard code beside every translate call would spread the same fix across many files.

This file changes in two ways. It includes ui/common/filled_template.h. Then every template fill goes through Filled: WithTarget loses its special case, and the position, coordinate, birth date, sunrise-note and planet-effect builders each pass their values as a list. The results should match today's for well-formed templates. The same swap applies to the chart picture's "Born %1", the printer-module errors, the file-write error, the forum link, the dasha captions and the calculation caption. Where a caller used .arg(int), the number becomes an explicit QString::number, so the list holds only strings. Two messages already wrap the value in literal double quotes in the template, the file-write error and the missing-list-entry problem, and their values are also passed through Quoted. That quoting belongs with those files, and I still need to check how it combines with the template's own quotes.

There are edge cases to decide. A marker number larger than the value list should probably stay in the output as written rather than vanish. A marker used twice should get the same value both times. How a literal "%%" or a stray "%" is treated needs to be settled and kept consistent. Values that themselves contain percent signs, such as a person's name or a path with "%20", must come through unchanged.

Tests for Filled should pin these down. They should cover a reordered template ("%3 %1 %2"), a template missing %1, a repeated marker, a value containing "%2" that must survive, a marker with no value, and an empty value list. At the sheet level, one check would be a PositionText or BirthDateText call under a translation that reorders the parts, confirming each part lands where the language puts it.